When a project script is asleep or busy, a termination signal or a window close does not end the program cleanly. The project may be torn down while the script call is still on the stack, or the program may never close. The program should stop running script calls, close every project and exit. Quitting without saving must also work, leaving unsaved work and backups alone.

Today closeProject does everything in one go. It asks the save question, may restore from backup, then removes the project from m_lProjects, drops the selection, deletes the tree item and the project, and emits signalProjectClicked. If a script call is still running on the stack, that deletion pulls windows, engines and devices out from under it. There is also no path that ends the program without the save question and the restore. I want to split the final teardown into a private forgetProject that both closing paths can share. I also want a templated deferWhileScriptsRun that asks RunningScriptCalls to stop the calls and rerun the command later. It guards the rerun with QPointer on the explorer and the project, plus a check that the project is still in m_lProjects, because either one may be gone by then.

closeProject returns false while it is deferred. Callers such as closeProjects probably need a check for how they read that. The new abandonProjects keeps each backup beside its file. It stops and disconnects the project if needed, closes the config viewer, and forgets the project. MainWindow's closeEvent and the quit-without-saving path must defer the same way. Tests should cover a script that sleeps at start-up and one that sleeps from a timer: a signal must still end the program, logging both the close message and the project's destruction.